Every score post now ties up a worker thread for the whole time it waits for its SQLite commit. Under load, posts fill the worker pool and other requests queue behind them. I want score posts answered only once they are on disk, with no worker held while they wait. Cached table tops must never go stale from a post, and shutdown must not lose posts still in flight.

Today PostScore runs on a worker. It checks the session and the ticket, stores the post, and on Stored it bumps the counters and drops the table's kept top right away. That drop happens before the write is committed. A table read between the drop and the commit can then re-cache the top without the new post. Separately, the session and ticket reads go through a reader connection, whose page cache is emptied by every commit. I want to split PostScore into two parts. The first does the write-time work and reports the table it stored to. The second, run only after the commit, counts the post and drops the cache entry. PostScore itself will run the first inside one InOneWrite and the second after it, so its reads also use the writer's cached pages.

For the no-worker path, the network layer gains a later handler, RouteLater, that it tries before posting to the pool. It matches only POST /v1/scores and hands the work to the store's InOneWriteLater. RouteLater returns false when the store can't take the post that way, and the request then goes to a worker as before. The work closure must still apply RefusedFirst. A failed commit becomes an Internal refusal. Everything goes through Finish, so logging and metrics stay the same. The reply decrements the queued count and posts back to the network thread. Shutdown needs store->Settle() after Drain. A test should show that a table read racing a post never keeps a top missing the committed score.